Stepping a world with many balls spends too long finding pairs. Every step re-buckets every ball, and the lists of nearby balls kept for each ball are thrown away whenever any ball near it changes bucket. Removing a few balls from the list rebuilds all the buckets. The pair loops and the fast-ball sweep also read many neighbour pairs that are plainly too far apart to touch. The step should be much cheaper in these common cases, and it must find exactly the same contacts as now, including for unset places and odd radii.

Today `Refresh` loops over the balls and calls `Moved(i)` for each one. `AnyNear` walks the buckets, or reads the list kept for the ball when that list is current. Before that it checks `all_` and whether the ball sits in the outside list (`key_ < 0`), and it falls back to a walk for a crowd. `Forget(k)` drops what is kept for every ball around a bucket that a ball entered or left. Since the three passes ask for the same neighbours, one ball drifting across a bucket edge costs all its neighbours a fresh walk. `Build` also sees a shorter list as different balls, so it rebuilds everything.

I want the common case to be nearly free. Most balls stay in their bucket from step to step, so I add an inline `MovedTo`. It always stores y (not a number when the place is unset) and the radius. It returns at once when x and z are unchanged. When the quotients `x * perWidth_` and `z * perWidth_` still lie in the ball's cell, it only updates x and z. Everything else goes out of line to `Rebucket`. `Refresh` takes an `each(i, ball)` callback so that a pass over all balls can share the same walk instead of reading them twice. When `all_` is set there are no buckets, so `Refresh` skips `MovedTo` but still calls `each`.

For the kept lists I would rather mend than forget. `Mend(i, was, now)` updates the lists around the old and new buckets when ball i moves between two real buckets. A ball that changes bucket still walks anew. I split out `KeptNear`, which returns the kept list, or null where a walk is needed: `all_`, the outside list, or a crowd. `AnyNear` and a new `NearKept` then both read from it, and loops can iterate the list directly. `Sorted` gives `NearKept` the same ascending order as `Near`. `Drop` handles a list that is the last build's balls less some, in the same order. It removes the dropped balls from their buckets, clears them out of the kept lists around them (or calls `Renew` for a ball in the outside list), and renumbers the rest. It must return false and do nothing for any other list. The dropped ball's record must never be read, because it may already be freed.

For the pair loops I add `PhBalls_FarOnXZ`. It says a pair is apart when |dx| or |dz| alone reaches the sum of the radii, which is far past the touching distance and its round-off. The edge cases matter here. The test must be false when the sum is below `FLT_MIN`, because there 0.9 of the sum may round back to the sum itself. It must also be false when the sum is infinite or not a number, and when any difference is not a number, because then the squares decide differently. I check the differences with the self-comparison `dx + dy + dz == dx + dy + dz`. I also add `PlacesWithin` with a bound of 5e3 on x, y and z. It lets the sweep know that every place is set and small enough for the round-off of its meeting test to stay well inside the margin it allows, and it reports the largest radius kept.

Other files have to follow. `Build` needs a fast first loop that calls `MovedTo` while the balls are unchanged, are on the field and have a sound radius, and it should try `Drop` before deciding the list differs. The `.cpp` needs `Drop`, `Mend`, `Rebucket` and `Sorted`. `sweep_pairs` should take the grid, skip balls that surely travel too little, and use the kept lists to pass over distant balls. The pair loops should call `FarOnXZ`.

Tests should pin down that `PhBalls_FarOnXZ` never claims apart a pair that `PhBalls_ApartAt` would not. They should cover zero, denormal, huge, infinite, NaN and negative radii, and differences at and just around the sum. Beyond that, stepping with balls removed or crossing buckets should give the same contacts as before.